When a preset task cannot be played, because its clip is missing or its device is unknown, the schedule only gives up on it once its whole slot has passed. The task after it is then prepared too late and goes on air late. Such a task should be passed over as soon as the next one must be prepared, so that one plays on time. In the variant that keeps played tasks in the list, a skipped task should also end the way a played one does.

Today `EndLostPst` refuses to act until `now` is past the preset's `GetEndTime()`. Only then does it mark the preset `BROTASK_ENDPLAY` and move on. In this variant that means `GotoNextLocked`; in the other it means removing the record. So the next task's cue starts a full slot too late. I'm replacing it with `PassOverPst`, which can pass over an uncued preset before `BROTASK_ENDCUE` or, as before, a preset whose end time has passed. It sets the error flag once with `BROTASK_ERRNOTIFY`, tells `BROTASK_ENDPLAY` in the core, and then hands off to a per-variant `PassOverLocked`. To decide when the next task must be prepared, the caller needs that task and its start, so I'm adding `GetNextPst` backed by `NextPstLocked`.

The start differs by variant. Here the next task follows the preset in time, so its start is the preset's end time. In the other variant it keeps its own `Start`. `NextPstLocked` must return null when the preset is the last record or is not found. Since the preset stays listed here, it should also tell `BROTASK_EJECTBEGIN` and `BROTASK_EJECTEND`, as a stopped played task would. Tests should put an unknown-device task between two playable ones and check that the later one goes on air within a few clock steps of its start.